The configuration dialog still shows most of its user-facing text in English only. The dialog title, the "<Select Target>" and "<Select Interface>" placeholders, the "Internal Error" messages, the read, modify and export failure messages, the "Configuration opened/saved (N bytes)" status lines and the file-type filters in the open and save dialogs all bypass the translation catalogue. Only the two dropped-file status messages are translated today. Please route every string this dialog shows through translation, in the right context, so a localized build shows the whole dialog in the user's language and not a mix of languages.

The dialog logic today builds its visible text from plain literals. `configFileRequest` picks between "I2C Config Files (*.pcfg)" and "SPI Config Files (*.pcfg)" as raw strings. `configuratorTitle` reads `common::text(StringId::ConfiguratorTitle)`, which is probably the untranslated string table. `targetItems` and `interfaceItems` hard-code their placeholder entries. The error sink gets literals such as "Internal Error 1" and "Failed to read configuration". The two status lines that carry a byte count go through `common::format` with an English pattern. The only strings already translated are the two dropped-file messages, and even those translate the pattern, call `.c_str()`, and hand the result to `common::format`.

The sibling code in this effort shows the tools I should use. `common::translate(context, text)` is for plain strings. `common::translatedText(StringId)` is for numbered strings. `common::translatePattern(context, pattern).fill(args...)` is for printf-style patterns. `TOBRINE_TRANSLATE_NOOP` marks literals that are stored as constants. In this file every literal sits inline at the call site, so a direct `translate` call is both the marker and the lookup, and I don't need the NOOP form.

For the patterns, I'll use `translatePattern(...).fill(...)` and not keep `format(translate(...).c_str(), ...)`. The new helper keeps the translated pattern and its arguments together. It probably lets the project check that a translator's pattern still has the same conversions as the source, which a raw `format` call on a translated string cannot do. It also matches how the main dialog is handling its title and port errors. The two existing dropped-file messages get the same treatment, so the file follows one idiom throughout.

Contexts matter for the catalogue. Dialog-specific text goes under "ConfigDialog". File-filter descriptions go under "FileFilters", matching the firmware filter elsewhere, so each filter label is translated once wherever it appears. Only the descriptive half of each filter is translated. The "pcfg" and "txt" extensions stay literal because they are matched against file names. In `interfaceItems` I leave "I2C" untranslated since it is a bus name, and the family and device labels already come from `targets`. "Internal Error 1" and "Failed to export configuration" each appear more than once, and "Failed to read configuration" is also used on the save-failure path. All uses of one text should share the same source text, so each needs only one catalogue entry.

I'm keeping behaviour otherwise unchanged. The index bounds checks, the `.pcfg` extension test and the early returns stay as they are. `name.c_str()` and the `static_cast<int>` byte counts are passed to `fill` just as they were to `format`. The read-side messages from the configuration reader are being moved to the "Configuration" context separately, so this file doesn't need to translate them again. Whether `translate` returns a `std::string` that `messages().error` and `FileDialogRequest` accept needs a quick check. The existing `.c_str()` usage suggests it does. The translation source extraction also has to pick up `translatePattern` calls.

A test should install a stub catalogue and assert that each message reaches the view translated. It should cover the title, both placeholders, a failed read and a failed export, and both open-dialog filters. It should also check that "Configuration opened (%d bytes)" fills in the real file size from a translated pattern. Without a catalogue, the output should still equal the old English text, so existing tests that compare status strings keep passing.